The check that works out which two qubits a gate block acts on lives only inside the Python binding's block reader, and it throws Python-specific errors. Other C++ passes that need a block's qubit pair cannot reuse it. I want the check available from plain C++, with the same rules and the same messages.

Right now `read_block` in the binding walks the block. It throws `nb::value_error(msg::kBlockWide)` when a gate's arity is not 1 or 2. It collects distinct qubit keys and throws `kBlockQubits` on a third key, and again at the end if there are not exactly two. Then it orders the pair as lo and hi. None of that uses Python, so I am moving it into the passes layer next to the other block finders. It becomes `block_qubit_pair(const FlatCircuit&, const Block&)`, which returns a `std::pair<int,int>` with the lower key first. It throws `std::invalid_argument` with the same message constants, so the passes library does not depend on nanobind. It needs `<utility>` in the header, and `<stdexcept>` and the messages header in the source.

`read_block` then destructures `[lo, hi]` from the call. The nanobind exception translation probably maps `std::invalid_argument` to ValueError, so Python users should still see the same error type, but I need to confirm that. Tests should check three things. A wide gate is refused with `kBlockWide`. A block touching three qubits is refused at the gate that adds the third. A block of only one-qubit gates on a single qubit is refused with `kBlockQubits`. They should also confirm that reversed operand order still returns the lower key first.